The photo–music sync dialog shown before export only works on the application's currently open main project. Hosts that edit some other project, such as an embedded editor or a test, cannot point the dialog at their own project. It should accept a project to work on and keep today's behaviour as the default.

Right now PhotoMusicSyncForExportWindowController fills its labels by calling PhotoMusicSyncViewController::musicInfoText and slideshowInfoText with no arguments. Its sync button calls runSync(false). All three of these reach for the open main project on their own. So the dialog has no notion of which project it is about. The same is being done for the options window, the DVD menu view and the sound recorder, all in the same way. I'll add a second constructor that takes a ProjectSource and store it in a projectSource member. The existing single-argument constructor will delegate to it with &SlideshowProject::currentMainProject, so current callers keep working unchanged.

windowDidLoad will call projectSource() once and pass project.get() to the info-text helpers. Those helpers now take a const SlideshowProject* and report 0 when there is none. syncButtonClicked will pass projectSource() into runSync. I'm asking the source each time rather than caching a project, so that a project swapped out after construction is still picked up.

A test should build the dialog with a source that returns a specific project and check two things. The labels must describe that project. A sync must act on that project, not on the main one. It should also check that a null source gives the zero text without crashing.